Writing the world dump is slow. The file is mostly short atom lines of small numbers, yet every field goes to zlib as its own call (gzprintf, gzputs, gzputc, gzwrite), and the gzip stream uses the default compression level. Saving a large world therefore takes far longer than it should. I want the dump written noticeably faster, with the file's contents unchanged: same text, same layout, texts of any length written whole, line breaks in texts still turned into blanks. Write errors must still be reported as a return of -1.

Right now write_world_dump drives every piece of output straight into zlib. put goes through gzvprintf, put_text uses gzputs for the key, gzwrite for each run of text between line breaks, and gzputc for the blank that replaces a break. put_fields formats each "%9.4f" field with snprintf into a local buffer and then calls put again. Each of these is a separate gz call, and note records the result and sets failed when it is zero or negative. For a dump made almost entirely of tiny lines, the per-call overhead plus the default compression level is where the time goes.

I see two causes and I'll fix both. First, output should be built up in memory and handed to zlib in large blocks. The project's text_buffer (files/text_buffer.h) already does this: text_begin takes a sink callback and a stream pointer, text_vprintf, text_puts and text_put append, and text_flush pushes out whatever is left. I'll give dump_out a text_buffer in place of the failed flag and a write_block sink that calls gzwrite once per block and reports success only when the whole block was taken. Second, the compression level. The dump compresses well even at a low level, so I'll call gzsetparams with level 2 and Z_DEFAULT_STRATEGY before writing anything. The comment says level 2 stays within a few percent of the default size for much less time, and points to bench/world_dump_bench.cpp, which is where that claim should be checked.

I could have kept the direct gz calls and only lowered the level, but that leaves the per-call cost, which is probably most of it. Putting a bigger buffer inside zlib wouldn't remove the call overhead either. In put_fields I'll also drop snprintf and use fixed_text with width 9 and precision 4 into a NUMBER_TEXT_MAX buffer, then use the returned end pointer to get the length. This is probably meant to match "%9.4f" under c_numeric_scope. I still need to confirm it does, especially for wide values, negatives and non-finite values whose text starts with a letter, because the blank-before-a-joining-field rule looks at field[0] with isdigit and isalpha. The rule itself stays the same.

For errors: failed goes away, and the result becomes text_flush's success. The function returns o.last, the byte count from the last gzwrite, or -1 on failure. So the non-error value is no longer what the last gzprintf or gzputs returned. Callers that treat a positive value as success should be unaffected, but any caller that reads the number itself needs a look. I'm assuming text_flush reports a sink failure from any earlier block, not only the last one; I'll check that in text_buffer. If it doesn't, an early failure would be lost.

Edge cases: an empty or null text still writes just the key and a newline. text_put with n of zero now runs where the old code skipped the gzwrite, so text_put must accept zero. Very long texts must still come out whole; that relies on text_put chunking through the sink. The old note about gzprintf's line limit no longer applies, so I'll reword the comment. In write_block, the cast of n to unsigned assumes blocks fit, which is fine for a buffer's block size. The cstdio include can go, since snprintf is gone.

A test should write a dump byte for byte and compare it against the old output, covering a text longer than any buffer, texts containing \r and \n, fields of 1000 and above in both second and third position, and negatives. It should also use a sink or file that fails partway through and check for -1, and check that the result still reads back.